When an output file is refused because another process has already claimed its partial file, the error reads "held by another running build". That wording is now misleading: output files can be claimed by other kinds of operation, such as an export, and not only by a build. A user who sees the message while an export is running gets sent looking for a build that does not exist. The refusal message should say that the file is held by another running build or export, so users can find the operation that is actually in the way.

Today check_output_target claims the partial file for an output, and for its side files. When another holder already has that claim, it fails with "cannot create <partial path>: held by another running build". The tests in this file compare that text exactly in several places. The plain second-build case, which also reaches the same output through a path containing "." and checks a later unclaimed recheck, compares it. So does the table of side-file name clashes, and so does the case where the mosaic's _dsm side file is already held. A regression comment near the world-file case also quotes the message.

The need comes from the claim mechanism no longer being used only by builds. Exports probably go through the same claim, so a conflict can come from either kind of operation, and the message has to cover both. One option is to have each claimant record what kind of operation it is and report that exact kind. But the refusing side only knows that someone else holds the claim, and it probably can't learn what kind of holder it is without extra shared state. Widening the text to "another running build or export" keeps one fixed message that is accurate in every case. That suits the exact-match assertions the tests already use.

The message text itself lives in the claim code, which needs a look so it changes in exactly one place. Any other tests or docs that match the old string also need updating, because a substring check on "held by another running build" would still pass but an exact equality check would fail. The regression comment about the world file's partial name should quote the new wording so it stays truthful.

The tests should pin the full new string in every refusal path. That covers a direct second claim on the same output, a claim reached through a differently spelled path, a recheck without claiming while the first claim is still alive, an output named like a running build's side file, and a side file such as o_dsm.tif that is already held. The cases that must still succeed stay as they are: another output in the same folder, and non-clashing names. That shows the wording change did not widen what gets refused.